Neutral state symbols in the tray menu are drawn in the application's secondary palette colour. The tray renders its menu in its own colours, which can differ from ours; GNOME's menu is dark even under a light application theme. The symbols then become hard to see. They should stay legible whichever way the tray's menu is themed.

Today `menuIcon` renders each line's glyph to a 16-pixel PNG for the tray. For a line with `neutralGlyph` set, it picks `Style::secondary(QGuiApplication::palette())`, and every other line gets `stateColor(line.indicator)`. The tray, not us, draws the menu background, so our palette says nothing about what the glyph will sit on. On GNOME a light application paints a light-palette grey onto a dark menu, and the neutral symbols almost disappear. There is no dependable way to learn the tray menu's colours from here, so I want a single colour that reads on both light and dark backgrounds.

`stateColor(Indicator::Unknown)` probably already gives a mid-tone grey meant for the "no state" case. Reusing it keeps the palette in one place and avoids adding another constant. State-coloured lines keep their `stateColor(line.indicator)` colour as before. I'll comment the reason at the function so nobody puts the palette lookup back. A test should check that a neutral line renders in the Unknown state's colour whatever the application palette is.